Product called on a single list should multiply its elements, the way Sum on a list adds them. Today Product({2, 3, x}) does not collapse into the product of the elements, so users lose the obvious list reduction. An empty list should give 1.

Right now sumOfList only builds an ExprKind::Sum node. It checks isFlatList on the single argument, returns 0 for an empty list, and otherwise copies the list's children into a fresh Sum node. The dispatcher only routes FunctionId::Sum with one argument here. I don't want a near-copy function for products. Instead I'll have sumOfList read call->tag and choose Sum or Product, with 0 or 1 as the empty identity. Then in dispatchBuiltin, Product falls through to the Sum case, so argc == 1 goes to sumOfList and anything else still forwards. The explicit `total->value = Complex()` reset can probably go, assuming setKind or the pool already leaves value cleared. I should confirm that before dropping it.

For tests, Product({2, 3, x}) should simplify to (* 6 x), matching how the Sum case folds constants. A matrix argument like [[1, 2]] fails isFlatList and should yield none rather than a reduction. The empty-list identity for Product is worth a test as well.